The About window's link captions (home page and co-brand) sit in fixed, one-line-high labels. A caption wider than its label is simply cut off, so users can see a truncated link. Long captions, such as translated ones, should be shown in full and stay on a single line.

Right now createLink builds a LinkLabel with word wrap off, left/top alignment, bold underlined Verdana at kTextPoints, light orange text, and a fixed geometry. The comment says a caption too wide is cut by design. Turning word wrap on would push the second line below the one-line height and out of sight. Widening the geometry would disturb the window layout. So I keep the geometry and the single line, and after setGeometry I call look::shrinkToFit on the label to step the font down until the caption fits. The call has to come after setFont and setGeometry, because it needs both the starting size and the box it must fit into.

I also update the comment so it describes stepping the font down rather than cutting. Captions that already fit should probably keep kTextPoints unchanged, but I still need to check how shrinkToFit behaves at its smallest size. The About test should check look::textFits for both lblHomePage and lblCoBrand, and name the failing link in the message, alongside the existing checks for cursor, underline and colour.